Closing the program quietly drops a calibration that was changed but never saved, even though the next trim run starts from it. On close, a changed calibration should prompt "Salvar a calibração?" with Sim / Não / Cancelar, and only a successful save or Não should let the window close. Changing the averaging count alone should not count as a change. The calibration window also needs three things. Its page instruction should stay readable while speed messages stream in. The operator should be able to enter the uncertainty figures the readings cannot show. The initial residual should carry an uncertainty too.

Today ButtonSalvaCalClick returns nothing. It gives up silently when ConfereDadosPlanos objects or the file dialog is cancelled, and on a write error it only shows a message. Nothing records what was last opened or saved, so the window cannot tell whether the calibration on screen differs from the file. The uncertainty side is also narrow. DefineIncertezaVetor takes a plain TCovariancia and stores it only for the six measured vectors that VetorDaPagina maps. The initial residual's vectors get nothing. The single StatusPaneCalibra label probably carries both the page's instruction and the speed messages, so the instruction gets overwritten several times a second while the rotor turns.

For change detection I keep a snapshot, FRegistroGuardado, next to FRegistroInicial. I don't want a dirty flag set from every field's OnChange. That would mean wiring many signals, and it would still report a change after an edit is typed back to its old value. I compare the current Registro() with the snapshot instead. Before comparing, I copy the snapshot's Medias into the current record, because the averaging count is the main window's everyday setting, not part of the rotor's calibration. The snapshot is taken at the end of Cria. It is retaken in AbreCalClick from Registro() after both AplicaRegistro calls, so any normalisation the window does while applying a file doesn't read as a change. It is also retaken after a successful save, using the same record that was written. A save that succeeds now also tells the main window the file's base name, as opening already does.

ButtonSalvaCalClick returns true only when the file was written. LiberaFechamento can then follow each answer. With no change it returns true and shows no question. Sim returns whatever the save returns, so a refused check, a cancelled dialog or a write error keeps the program open. Não returns true. Cancelar and anything else return false. The main window's close handling still has to call LiberaFechamento, and I need to check where that happens. TRegistroCalibra also needs an equality that covers every saved field, including the uncertainties.

On uncertainty, the readings' scatter can't capture the between-run repeatability, how precisely the trial mass is placed, or how precisely it is weighed. These become three TNumIO fields in a grpbxIncerteza group on the ISO tab. Each takes floats from 0 to 100 and is labelled in percent or degrees. MostraModeloIncerteza fills them from FIncertezas, and AplicaRegistro calls it after setting FIncertezas so an opened file shows its model. Editing a field writes back into FIncertezas. Since FIncertezas is probably part of Registro(), such an edit counts as a change to save. DefineIncertezaVetor takes TIncertezaVetor and, for ResidualInicial with plane 1 or 2, stores into FIncertezas.ResidualInicial. Any other plane is ignored. The loop that forgets a vector's uncertainty when its amplitude or phase is edited by hand now covers ResidualInicial as well.

The instruction moves to its own bold lblInstrucao in a footer layout beside StatusPaneCalibra. The status label keeps a minimum width of 220, and TextoInstrucao exposes the instruction for tests.

Tests should cover these cases. An unchanged calibration closes without any dialog. A changed one answered Não closes, and Cancelar keeps it open. Sim followed by a cancelled save dialog keeps it open. After a save or an open, CalibracaoAlterada is false. Changing only Medias is not a change. Editing a model field is a change. The initial residual's uncertainty is stored per plane, and a hand edit of that vector's field clears it. A later DefineStatus leaves TextoInstrucao untouched.